While the background thread is still adding watches after a large first listing, every listing in between checks each unwatched folder's metadata file with a stat so that it can keep the record it already has. On a big library that is one stat per folder on every listing, just to confirm that nothing changed. Listings in that window should cost no more than listings in a fully watched library. Records read by the large listing should be kept as read until each folder's watch is in place, and then caught up. The store's own writes and folder removals should still show at once.

Today `refreshedListingLocked` takes the folders named by notices and adds everything in `foldersExaminedAlways_` unless `keptWhileUnwatchedLocked` vouches for it. That helper applies only while `folderWatches_->running` and there is a `rootWatch_`. For a folder that has a settled, unwatched record with an identity, it compares the metadata file's current identity with the kept one. So every listing during the background phase still makes a filesystem call per pending folder. With a large library and a slow watch thread, that cost is paid again and again.

The cause is that the folders a large listing deliberately leaves unwatched go into `foldersExaminedAlways_`, the same set used for folders that will never be watched. The store can't tell "no watch yet, but one is coming" from "no watch at all". I want to mark that first case on the folder itself, as a `ListedFolder` flag, `awaitingWatch`. In `rescanLocked` I set it when a folder is pending with `watchAfterwards`. In `takeRecordReadLocked` I keep it only if a record was actually read, and then leave the folder out of `foldersExaminedAlways_` just as if it were watched. A folder whose read failed, or a record beyond the memory bound, still goes into the always-examined set. `forgetRecordLocked` clears the flag, so a forgotten record is read in full next time. With that in place, `keptWhileUnwatchedLocked` has no purpose, and the refresh simply inserts the whole always-examined set again.

I could instead keep the stat check and make it cheaper. But any per-folder check grows with the library. The watch thread has to compare identities anyway when it installs each watch, so a change made before that point is caught there. The cost is that an outside edit made during this window shows up late. The test needs to state that trade openly.

There are other places to change. `watchListedFolderLocked` should take the key and folder directly. When it adds the watch, it should compare the kept identity, re-read the record if the file changed, and clear `awaitingWatch`. If the thread stops or never gets to some folders, those folders must go back into `foldersExaminedAlways_`. Otherwise they would be stale forever, so I'll add something like `stopAwaitingWatchesLocked` for that. I also need to check that removing a whole folder still shows up through the library folder's watch, and that the store's own `update` replaces the kept record directly.

The test should hold the watches, retitle two folders, remove a third, and write a fourth through the store. The removed folder should be unlisted at once, and the store-written title should show at once. After the watches are released and finished, both outside retitles should be listed, the untouched folder should keep its title, and every folder should be watched.